The editor window has grown into one large class. It holds the separators, the file browser with loading, and saving and printing itself, and it exposes dozens of public methods so callers can drive it directly. The wanted outcome is an editor window that builds its controls and menu bar and hands those jobs to separate parts, with every command reached through its named widget or menu entry. Callers, including the program test, then work through the same controls a user touches. The typical-road test must keep passing, with the same observable behaviour.

Today the typical-road test drives the editor through its public API. It reaches the browser with `fileBrowser()`, flips click mode twice with `toggleClickMode()`, and reads the expected separator colour from `separatorColour()`. The editor is being reshaped. Separators, FileBrowser and Saving become parts created in `createParts()`. The public methods for separators, click mode and files are leaving the header. The button connections that called `toggleClickMode` and `toggleSeparators` are gone from `createWidgets()`, probably because the Separators part now wires the buttons it is handed. So the test has to stop calling accessors and methods that no longer exist.

I'll rewrite the test so it works through the widgets, the way a user would. The file list box is found with `findChild` under the object name "File1". I'm assuming that name is set where the widgets are created, and that still needs a check. The click-mode tool button is found as `clickModeButton` and pressed with `click()`. The expected colour for the two inserted separators comes from `program().session().separator().colour`, because the separator setting lives in the session. One option was to keep thin forwarding accessors on EditorWindow just for tests, but that would undo the point of narrowing the window's surface. The benchmark file also moves to `findChild` plus a click, so the approach stays consistent. Using QToolButton needs its include.

The test should pin down a few things. The button really toggles click mode: after two clicks it is off again, which the label "Klickmodus ein" shows. That label is the same text the button gets at creation. The two clicks still insert "=" at the clicked positions. Taking the colours over still paints those two positions in the session's separator colour. If `findChild` returns null, the test crashes rather than failing cleanly. I accept that, because the object names are part of the window's contract.